The framework's shared base class for effects is still named IPluginBase and lives in framework/IPluginBase.h. The name is too generic and does not say that it is the effect's base. Rename it so every header, declaration and test uses the new name, with no change in behaviour.

This header declares the Turtle generators. pluginsTurtle takes a mutable plug::IPluginBase reference and presetsTurtle takes a const one, and the header includes framework/IPluginBase.h. The base class is being renamed to IEffectBase, and its header moves to framework/IEffectBase.h. Once that happens, the include here and both signatures have to follow, or the header no longer compiles. I am not adding an alias or a forwarding header for the old name. Doing so would leave two names for one class and hide callers I missed. A clean break lets the compiler find every remaining use.

The same rename has to reach several other places. The matching definitions and writePlugin in the source file need it. So do IEditorDelegate's base class and its constructor initialiser, and the forward declarations in the Parameters, params, preset-lookup and state-options headers. The CLI function signatures and the fuzz test's FuzzPlugin need it too. Anything else that still includes the old header needs a look. No behaviour changes. The check that matters is that the build succeeds and the existing tests, including the fuzz test and the Turtle output checks, still pass unchanged.